Recording only works today for streams the viewer reads itself. For HLS, DASH, MMS or RTSP streams, which the player reads, the recorder refuses with a "cannot be recorded" message. Users want to record those streams too, into a file, without interrupting what is playing.

Right now the recorder checks `readsOwnStream()` on the player and gives up when the engine owns the stream, because the bytes only pass through our tap when we hold the connection. So the player needs a way to have the engine itself write a copy of the current entry into a file descriptor while playback continues. I'll give the player a `copyTo(descriptor)` that takes ownership of the descriptor and hands the engine the same source it would open. To get that source, I'll pull the location and header building out of `startEngine` into `entrySource()`, which both can share and so stay in agreement. Rebuilding a source from the URL by hand would drift from what is actually playing.

The player should refuse, closing the descriptor and returning null, when there is no engine, no active entry, or the engine hasn't started. It should also refuse when we read the stream ourselves or when the entry is a local file. Engines that cannot copy use the base default, which closes the descriptor and returns null. Tests should pin down that refusals close the descriptor, and that a copy gets the same location and headers that play() received.